When the theme is switched while a customer's statement is open, only the balance takes the new colours. The summary line keeps the old theme's colours until the screen is rebuilt, so the page looks different from one opened fresh in that theme. After a live switch, the customer page and the collections page should look exactly like freshly opened ones.

Right now CustomerDetailScreen::changeEvent calls refreshHeader on either a PaletteChange or a StyleChange once the screen is built. That updates the balance colour and nothing else. The summary line is probably coloured when refreshSummary runs during the build, so it stays in the old theme's shade after a switch. I want the change handler to refresh the summary as well as the header. I'll also narrow it to PaletteChange alone, since the theme colours should come through the palette. Dropping StyleChange avoids a second round of refreshes for the same switch. I'll correct the comment in the header so it names both the balance and the summary line. I'm not going to patch the summary alone. I'd rather compare whole pages, because any other stale widget would otherwise slip through.

For the test, the existing theme switch test already checks the balance colour and that the collection ring fits. I'll capture a settled signature of the window for the fresh customer page and the fresh collections page. After the live switch, once the balance colour matches, I'll take the signature again and require it to equal the fresh one. I'll do the same for collections after switching back and forth, and print the difference on failure so any widget left behind is named.